Importing a CSV into a SQLite table can quietly lose data. When a float column's field reads "NaN", the import stores it, and SQLite keeps a NaN as NULL, so the value disappears without any warning. Editing a row already refuses a NaN on SQLite. The CSV import should refuse it the same way. On servers that keep NaN, the import should still store it.

CsvFieldValue types each field through TAdoRowWriter::TypedFieldValue. When that throws EVgError and keepsAnyValue is set, it falls back to the raw text. "NaN" parses fine as a double, so on SQLite it comes back as a double NaN, and the database then stores NULL. The row writer's TypedValue already guards against this with a check on m_target.NaNBecomesNull. That check sits inline in the member function, though, so the free CSV function cannot reach it. Copying the condition and the Japanese message into CsvFieldValue would let the two drift apart. Instead I'll lift the check into a static RefuseLostNaN(def, typed, nanBecomesNull), have TypedValue call it, and call it from CsvFieldValue too, passing keepsAnyValue as the SQLite signal.

The call must come after the try block. Inside it, the EVgError it raises would be caught and turned into the text fallback, which would store "NaN" as text instead of refusing it. The header comment on CsvFieldValue should mention the refusal. The table test should cover "NaN" as Float both ways: on SQLite the field is refused with EVgError, and on another server it stays a double NaN. To record refusals, the loop catches EVgError per case.